The comment above WhyNotReached is hard to read and does not clearly say what it reports. The phrase "the way is what it lacks" is confusing. Reword it so a reader can see the three reasons a search may fail to reach the goal region, without changing any behaviour.

WhyNotReached takes the goal node, an allowed type and the unit radius, and walks the cells of the goal's link list, tracking whether anything is "open". The current comment lists three causes: no link lets the unit in, every link is disabled, or "the way is what it lacks". The last phrase is the problem. It probably means that some link does admit the unit but no path leads to it, and nobody can tell that without reading the body. I want to restate the three outcomes plainly: every link of the region is disabled, none admits the unit, or one does but no way reaches it.

I am also reordering them. Disabled comes first, then admission, then path, which probably follows the order the function checks them. That is worth confirming against the BSTAR_REACH values and the loop before I commit the wording. I am keeping the note that only regions are walked from. This is comment-only, so no test changes and nothing else needs touching.